When the editor is killed or crashes, its working folder of rendered pictures stays in the temporary folder and is never removed. Over time these leftover folders pile up. A later start should clear the folders of sessions that have ended. Folders of sessions that are still running must stay untouched.

Today the main window builds its working folder with GenerateName and ForceFolder under TempFolder, using the "doc" prefix, and falls back to TempFolder if that throws. The folder is removed only at a normal shut-down, so a killed or crashed process leaves it behind. Nothing at start-up can tell a dead session's folder from one that another running instance still uses. I want each session to mark its folder as in use for as long as its process lives. A lock the process holds on the folder does this, since it ends however the process ends. That is more reliable than a pid file, which goes stale.

So the constructor calls MakeSessionFolder with the shared kSessionFolderPrefix. If that returns an empty string, it keeps the old fallback to TempFolder. Start-up in InitPaths then calls ClearEndedSessionFolders on TempFolder before Preview is created. The clearing must leave several things alone: folders that are still locked, links, plain files, "Preview", a bare "doc" or "doc-x", and other users' folders. It must also not follow a link out of a folder it removes, which is why the file-removal helper becomes public. Older unlocked folders such as doc12 should go. The test should pin down each of these cases, including a folder locked by another process.